The compiler's first pass is slower than it needs to be on large sources. Before reading any line, it fills the whole per-line record array with default values. Each record is then written again when its line is processed. I want every record written only once, with the compiled output staying exactly the same.

Right now firstPass reserves room for one RecognisedLine per source line and calls preferHugePages on that buffer. It then calls assign to fill the whole array with default records. That pass touches every page of a buffer proportional to the line count, long before most records are used. Each record is written again later, when its line comes up, so the memory is walked twice.

I will keep the reserve and the huge-page hint, drop the assign, and emplace_back a default record near the top of each loop iteration. The emplace goes right after the prefetch and before lineIndex is set and ensureSlot is checked. Each record is then zeroed just before it is filled, while its cache line is warm. Because the reserve comes first, the vector never reallocates, so pointers into it stay valid. This only holds if the iteration for line j is always the one that creates record j. I still need to check two things. First, whether anything before that point in the loop can skip or continue. Second, whether later code assumes recognisedLines.size() equals lines.size() even when the pass returns early, for example on an ensureSlot failure. A test should show that compiled output is unchanged, and that after a successful pass there is exactly one record per line.